When a print is rejected during extraction, the overlay picture drawn for it does not say why. Someone looking only at the overlay PNG cannot tell whether a template was kept or why it was dropped. The overlay should carry the rejection reason so it can be read on its own.

In ProcessOne, when overlays are requested, the code calls DrawOverlay with the frame pixels, the block mask, the template and the keep flag, and writes the PNG next to the other outputs. A `rejection` string is already available at that point. The overlay only gets the boolean, though, so the picture can show at most that something was dropped, not the reason. The fix is to pass a verdict string. It is empty when `rejection` is empty, otherwise it is "rejected: " followed by the reason. This keeps the overlay's wording next to the caller that knows the reason, rather than making DrawOverlay interpret `keep` together with a separate reason.

DrawOverlay needs a new parameter and has to render that text. Any other callers, such as the dump stage that writes 13-overlay.png, probably need updating too, and that still needs a look. An empty verdict should draw nothing, so kept prints look as they do now. A test should check that a rejected input's overlay differs from a kept one, or at least that the call succeeds with a non-empty verdict.